Every time a prepared command runs, it looks up each placeholder's parameter by name again, even when the parameter list hasn't changed since the last run. This wastes time on repeated executions. The lookup should be skipped when nothing relevant changed. A run must still bind the parameters as they stand, including after the list is cleared and refilled or replaced by a copy.

Today, whenever `row == 0`, `Command::bind` rebuilds `m_bound` by calling `params.find` on every occurrence. The pointers it stores point into `Params`' deque, so values set on a `Param` are read fresh at bind time. Only the list's structure makes them stale. I want to cache `m_bound` and redo the lookup only when the list changed. Keying on the `Params` address alone isn't enough. `clear`, `rebuild` or assigning a copy keep the same address but invalidate or replace the items, and a new list could even reuse a freed address. So I'll give `Params` a generation value. It is drawn from a process-wide atomic counter and renewed in `add`, `rebuild` and `clear`. A small member type makes copy and assignment take fresh values, because a copied value would let an assigned-over list look unchanged.

`Command` stores the source pointer and generation. It clears `m_boundFrom` before the lookup, so a missing-parameter throw leaves the cache invalid, and `unprepare` resets it. I still need to check for other mutators of `m_items`. The test should cover changing a value, clearing and re-adding in a different order, and assigning a saved copy back, checking the sum each time.